When a panel refresh rescans a tree level and finds folders added or removed, the in-memory tree is updated and marked modified, but the change is not written out. If the program exits or the tree is reloaded, the update is lost. A refresh that changes the tree should persist it straight away.

Right now TreeRows::refresh looks up the node for the path. If CTreeScanner::rescanLevel reports a change, it only sets tree.modified before relisting the rows. Nothing on that path saves the tree, so a rescan that picks up new or vanished subdirectories lives only in memory until some other code decides to write it. I want the save to happen right where the change is detected. I'll call CTreeSet::instance().save(tree) after setting modified, which means refresh needs the CTreeSet header. I'm restructuring the nested if into one condition so the save only runs when a node exists and the rescan actually changed something. An unchanged level or an unknown path still just relists, with no write.

Whether save clears modified, and how it handles write errors, still needs a look. A test should refresh after creating and deleting a subdirectory, reload the tree, and find the change there. A second test should refresh with no change and confirm nothing is written.